Error messages shown to the user, whether in the desktop's error box or in the status bar, can include a configured mail or dial-up password. A server may echo back what it was sent in its error reply, and that text gets displayed as is. Anyone looking at the screen, or at a screenshot sent with a bug report, can then read the password. The message window's errors, such as attaching, saving, opening attachments or sending, must stop showing passwords, just like the main window's errors.

TfrmMsg reports every failure by calling desktop_.ShowError directly. That covers executing or saving an attachment, an attach path that cannot be read, building the message, and the send steps in btnSendClick. Nothing in this path touches the text, so an exception message carrying an SMTP password that the server echoed back reaches the screen unchanged. The main window is getting a TfrmMain::ShowError that runs the text through WithoutSecrets first. WithoutSecrets replaces every occurrence of the RAS password and each account's POP and SMTP passwords with "***", and it skips any secret shorter than 3 characters so ordinary words are not masked. PutStatusMessage applies the same filter.

The form already holds main_ for LockWindow and UnlockWindow, so the simplest fix is to send its errors through main_.ShowError. Masking separately in the form would duplicate the list of secrets, and that copy would drift as accounts change. In the send paths the call order stays the same: UnlockWindow still runs first, then the error is shown. After the switch, desktop_ may have no remaining uses in this form; I need to check that before removing it. I should also search for other desktop.ShowError callers outside TfrmMain. A test should send a failure whose text contains an account's SMTPPassword and check that the displayed text has "***" in its place, that every occurrence is replaced, and that a 2-character password is left alone.